Exporting a chart for a plotter falls short in three ways. When the isotherm list is refused, the user always gets the same generic message, whatever the real fault was: a value out of the chart's range, too many temperatures, an unreadable word. The temperature grid and the isotherm labels ignore the Celsius setting the window is showing. And when the chosen plotter's limits bend or drop lines, the file is written without a word. The user should hear exactly what was refused, and what the export cost.

Today the export menu handler asks `TFormExport::contents` for an optional set of contents. A null result always means the same thing to the handler: it shows a fixed message about isotherms needing temperatures within the chart's range, "68, 70, 72" or "every 2". That message is wrong whenever the fault is something else. The dialog now reads the list with `geo::readIsothermList`, which reports a reason that names the offending value and the limit. So I give `contents` a `QString*` out-parameter and show whatever reason it fills in. I keep the null check as the signal, rather than moving the error into the contents, because the handler already branches on that.

Celsius belongs to the window, not the dialog. So I set `contents->celsius` from `TemperatureCelsius` after the dialog returns, guarding against a null control, the same way `BreakThreshold` is guarded. This means `contents` can no longer be a const optional.

`exportChart` gains an `ExportReport` out-parameter. A failure still shows the file name and the error. A success with warnings gets a single warning-icon message box: the report's summary followed by each warning, separated by blank lines, under the export caption. A clean export shows nothing.

Tests should pin down three things. A "chart software" GPX raises no message box. An older Garmin with breaks gives exactly one request mentioning "Break lines left out". An out-of-range list like "50, 500" is refused with one error before any file dialog opens. The CLI needs matching `--celsius` and `--plotter` support.